Saving a model with `--save` opens the target file for writing and truncates it before the new text goes in. If the write then fails part-way, for example because the disk fills, the user is left with a truncated or partly written model and the previous version is gone. A failed save should leave the old file exactly as it was and still report the OS error. A successful save should replace the file with the full new text and keep the file's existing permissions. Writing to a device such as /dev/full should still report its error as it does today.

Today `write_text` fopens the path with "wb", fwrites the text and checks fclose, throwing `os_error(errno, path)` on any failure. The error reporting is fine, but the truncation happens at open. Any failure after that point, including one that only shows at close because of buffering, destroys the previous model. The cause is writing in place.

The usual fix is to write into a temporary file beside the target and rename it over the target once the text is complete. Rename within one directory replaces the file in a single step, so a failed write only costs the temporary, which I unlink. I keep the old routine, renamed `write_in_place`, for paths that are not regular files. I check with lstat, so that devices like /dev/full and symlinks are written as they stand, and the existing /dev/full test keeps its "No space left on device" message. If mkstemp fails, for example because the directory is not writable, I also fall back to writing in place. That way the error is reported against the real path and not some temporary name. Every error I throw names the user's path, never the temp.

Edge cases. mkstemp creates its file with mode 0600, so I fchmod it: to the old file's mode bits when the file exists, otherwise to 0666 minus the umask. I read the umask by setting it and restoring it. errno has to be captured right after fchmod and fwrite, before fclose can overwrite it, and the close errno used only if the write itself succeeded. If fdopen fails, I close the fd myself. Ownership and hard links are not kept by a rename, but for model scripts that seems acceptable.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should expect code 1 and the message "OSError: [Errno 27] File too large: " followed by the repr of the path. The old contents must be unchanged and the directory must hold only the one file, so no temporary is left behind. A following successful save should replace the contents, keep the owner_read, owner_write and group_read permissions, and again leave a single file.